The pen-mode pixel logic lives in two places: the software raster engine and the Qt paint engine each keep their own private copy of the same sixteen-case table. The copies already differ slightly, since only one masks its inputs. They can drift apart whenever one is edited. The engines should share one definition, so that every pen mode yields exactly the same pixel whichever engine draws it.

Today each engine has a file-local `Rop(TPenMode, pen, dst)`. They have the same switch over pmBlack through pmNotXor, with pmCopy as the default. Both return `0xFF000000 | (r & 0xFFFFFF)`. The raster version first masks pen and dst to 24 bits, and the Qt version does not. Every case is a bitwise operation, and the result is masked to 24 bits anyway, so the low bits come out identical. The alpha bytes of the inputs, such as the mask pixel in `Figure` that passed the `qAlpha >= 128` test, never reach the result. The difference is harmless now, but it shows how the copies diverge.

I will keep the raster engine's version, since the explicit masking states the intent. I will rename it `RasterOp` and move it out of the anonymous namespace so it has external linkage. It gets a declaration and a short comment in the raster engine's header. The Qt engine drops its copy and calls `RasterOp` in its per-pixel loop. The Qt file needs that header included, which I still have to check. Inside the raster engine, the calls that apply the pen and brush through `s.Pen.Mode` switch to the new name. A test should run every mode, including an out-of-range value that falls to the default, with inputs whose high byte is nonzero. It should check that the low 24 bits match the expected bitwise result and that the alpha byte is always 0xFF.